The form printer draws its captions with drawText one at a time and cannot reuse the text-shaping cache the report printer has. That cache accepts only Windows-1252 text and has a fixed per-font size. It should take Unicode text, allow a smaller per-font cap, and be shareable by both printers.

Today this test includes report/ShapedTexts.h, which holds both ShapedTexts and GlyphBatch. I am moving ShapedTexts under print/ so the form printer can use it, and giving GlyphBatch its own header under report/, since only report drawing batches glyphs. GlyphBatch.h probably includes the ShapedTexts header, because GlyphBatch::add takes a ShapedTexts::Text. That means switching this include to report/GlyphBatch.h should still give the test both classes. The other report source that included the old header needs the same switch.

ShapedTexts is gaining a shaped(font, QString) overload for the form printer's Unicode text. That makes a bare string literal ambiguous, because const char* converts to both std::string and QString. The font-size loop that passes "Total" therefore has to construct a std::string explicitly. The other calls already pass std::string values. The test should keep checking that texts beyond the per-font limit, and fonts beyond those kept, are shaped again and still measure exactly as horizontalAdvance does.